Free-GPS blocks written by the encoder currently carry position, speed and course, but not the G-sensor values. Anyone who reads those blocks back, such as the CSV export with its raw gx/gy/gz columns, sees no G-sensor data for these recordings. The blocks should carry the G-sensor readings, laid out the way the 120-byte record already holds them.

EncodeFreeGpsBlock writes latitude and longitude at offsets 76 and 80 as packed degrees-minutes, speed in knots at 84, and the heading as a float at 88. Its comment at 88 calls that value the track and says it sits after the fields readers need, which suggests the block stops there. The fix's gx, gy and gz are never written, so any reader that looks for them in this block finds whatever the buffer was filled with. The CSV writer now prints raw gx/gy/gz per record, which makes the gap show up in the output.

I'm storing the three values as signed 32-bit integers at 92, 96 and 100, in the same order and raw scale as the 120-byte record. Converting them to floats would split the two formats and give the parser a second case. I also need to confirm that the buffer b is at least 104 bytes, or grow it. The field at 88 gets the comment "course" to match what the GPX exporter calls it.

A round-trip test should encode a fix with distinct, including negative, gx/gy/gz values and check that the parser returns them unchanged. It should also confirm that heading still comes back from offset 88.